When an FTP project finishes, the end-of-project choices need to follow what the project did. If it only listed files, "Export the list of files" should be offered and ticked, and "Open the project in explorer" should be offered but greyed out. If it saved files, export stays available but unticked, and opening the folder is enabled. Choosing export must ask where to save, as "Export File List", with "files" proposed and HTML, XML or CSV allowed. Cancelling must do nothing, and a chosen CSV must hold each listed entry.

The FTP project tests cover recording entries, including a run of a hundred thousand. Nothing pins what the project offers the user once a run ends, and that offer depends on the project's SaveFiles setting. I want one test that builds the project both ways, once with files saved and once listing only. A small table of cases with SCOPED_TRACE is enough, since the only things that differ are which box is ticked and whether the open box is enabled.

For each case I record a single entry, "ftp://h.example/pub/a.zip" of size 3 on kDate, and ask the project for its end boxes. There must be exactly two, in order. Export comes first: always enabled, ticked only when files were not saved. Opening the project comes second: always ticked, enabled only when files were saved. The captions are exact strings, so the test compares them literally.

The export action carries most of the risk. I drive it with a callback instead of a real dialog, so the test can read the question it was asked: the title, the proposed name "files", and the full filter string with HTML, XML and CSV in that order. An empty answer stands for a cancel, and the action must then return false. Given a path ending in .csv, it must return true and write the entry as a quoted URL, the date text, then the size, ending in CRLF. That fixes both the format chosen from the extension and the row layout. Putting the file in the fixture's home directory keeps the test from touching anything else.